The file finder decides whether a link leads back inside the searched tree by resolving real paths. That resolution follows every link on the way, including links owned by other users, which the rest of the finder refuses to follow. The start folder is also looked at by name more than once, so the folder that gets listed can differ from the one the inside-tree test compares against. I want both decisions to follow the same rule of links as every other look. A start folder that is swapped after its first look should be reported as replaced, not searched.

Today FindFiles looks at StartFolder once through GetNamedSearchRec, then calls realpath on the same name to build m_realStart with a trailing slash. insideTree calls realpath on each link's path and checks whether the result plus "/" starts with m_realStart. walk lists the start folder through ListNamedFolder, which is a third approach to the name. That gives two problems. First, realpath follows whatever links it meets, so another user's link, at the end or anywhere on the way, gets followed just to learn where it points. The named look helpers refuse such links, so realpath breaks the finder's own rule. Second, the three looks at the start name are independent. If the folder is replaced between them, the tree we list, the tree we compare against and the tree we checked as a folder can be three different things.

I plan to keep the start as the identity its first look saw: store start.Device and start.Inode in m_start in place of a path string. When walk lists the start, which is the case where expected is nullptr, the identity returned by the listing must equal m_start. If it does not, I treat the listing as failed, clear the entries and report kErrorFolderReplaced. The start then goes through the same skip path as any folder that cannot be listed. I considered re-resolving the real path of the listed folder, but that would use realpath again, which is the thing I am getting rid of.

For insideTree I plan to call NamedLeadsInto. It opens the link's end by the rule of links and then walks ".." upward from the end, or from the folder that holds the end's name, comparing each folder's identity with m_start. ".." is never a link, so this climb finds where the end actually sits without following anyone else's link. A refusal comes back as the error, and skipIfOutsideTree already names the reason it is given. A link to the tree's root still counts as inside, because the first identity checked is the end itself. ListNamedFolder also needs to open through an O_PATH descriptor, so that a followable link at the end of the start name is not refused as "not a folder". FolderExists should go through LookAtNamed too.

Tests need a way to change the start between its first look and its listing. I will add a process-wide atomic hook, set only by tests, that FindFiles calls with StartFolder before GetNamedSearchRec. It is declared in the header with a comment saying it is for tests. It is atomic so setting it from a test thread is well defined. The header comment on m_start and insideTree needs updating as well.

The tests should check several things. A start folder renamed away and replaced inside the hook is reported through OnSkip as replaced, with no entries from the substitute. A link owned by another user inside the tree is refused with its reason rather than classified as inside or outside. The user's own link to a folder outside the tree is skipped as outside. A link back to the tree root or into a subfolder is treated as inside.